Each component library (Smallset, and Hoverkit through its own resources accessor) currently works out at load time which file it was loaded from, only so that its help pages' addresses can be formed. This is platform-specific, repeated per library, and in Smallset quietly yields an empty path if the lookup fails. Library resources should no longer carry or depend on the library's own file path. Libraries should stop looking up their own file, while keeping their strings and page resources as they are.

Today Smallset's `LibraryPath` calls `dladdr` on the address of `LibraryPath` itself and returns `dli_fname`, or an empty string when that fails. The `SLibraryLifetime` constructor passes the result to `SetSmallsetLibraryPath` right after `CoInitialize`, before the Common, UI and Bridgel init calls. Hoverkit does the same job another way. It has a separate `HoverkitLibraryResources` in the `hoverkit` namespace, described as the resources "with its file path", while its plain `kResources` fills the path slot of `SModuleResources` with "". So `SModuleResources` has a path field whose only purpose is help-page addresses, and each library fills it its own way.

I want to drop that field rather than move the `dladdr` lookup into shared code. Moving it would keep a platform call and a mutable, set-once global behind every library. It would also keep the silent empty-path case on failure. With the field gone, `SModuleResources` is built from a name, the string table and the Qt prefix, as in `{"Hoverkit", &kStrings, ":/Hoverkit"}`. Smallset loses `LibraryPath`, the `<dlfcn.h>` include, the setter call and the setter's declaration. Its definition in the Smallset resources source still has to be deleted, and I need to check that nothing else calls it. Hoverkit's module code moves to `HoverkitResources()` from its own header, and the `HoverkitLibraryResources` declaration goes away. Any other initializer of `SModuleResources` that still passes a path also needs to change, and the compiler will catch those.

Help pages must still resolve once the path is gone. Wherever help addresses are built now needs a look, and it probably uses the Qt prefix or a shared location. A test should pin down that both libraries' descriptors and module libraries build from the path-free resources. `SmallsetString` should still fall back to Common's table.